Colours for the Windows-style system colour values (high bit set, index in the low byte) currently come from the window's live Qt palette. Pictures that use these values therefore change with the desktop theme or style, and images saved on different machines differ. The test that compares the window against the engine's reference render also uses that same palette, so it cannot catch a wrong mapping. Each system colour index should map to one fixed RGB value that does not depend on the platform. Unknown or out-of-range indices should stay black, and ordinary RGB values should be unaffected.

Right now `screenColor` takes a `TColor` and a `QPalette`. Plain values are read as 0x00BBGGRR, with the top byte ignored. When the value is negative, the low byte is treated as a system colour index and looked up in palette roles. Index 15 and index 0 go to Button, 13 to Highlight, 17 to disabled Text and 30 to Window. Index 25 and unknown indices such as 203 give black. Both render target callbacks pass `form_.palette()`. The window test computes its expected pixels with the same `form.palette()`.

That is the problem. The palette belongs to whatever style Qt chose at run time, so the same render produces different pixels on different systems. The comparison in `renderShowsTheEngineColours` uses the identical lookup on both sides, so it only shows that the window and the reference agree with each other. It never checks that a colour is right. In `screenColors_data` the palette is a made-up one with values like (1,2,3). Those rows test which role gets read, not what the user should actually see.

My plan is to drop the palette argument and give `screenColor` a fixed table of system colours. I could instead build one fixed `QPalette` and keep passing it in. That still forces the index-to-role mapping through Qt roles, which do not line up one-to-one with the indices. Several indices would share a role or have none, and a caller could still pass the live palette by mistake. A table indexed by the low byte is simpler and makes the function pure, which is also what lets the render target and the tests call it with only the colour.

The values I want to pin down:
- Index 5 (window) is white.
- Index 15 (button face) is 0xEFEFEF, and so is index 0.
- Index 13 (highlight) is 0x308CC6.
- Index 17 (disabled text) is 0xBEBEBE.
- Index 30, the last entry, is 0xEFEFEF.
- Index 25 stays black, as before.
- Index 31, one past the table, must be black rather than read beyond the end.

For the edge cases, a negative value with high bytes other than 0x80 must still use only the low byte. Both 0xFF000000 and 0xABCDEF1E check that. 0x803DF0CB, whose low byte is 203, must give black. Positive values keep the plain RGB path, and 0x0100317D still gives (0x7D, 0x31, 0) with its top byte ignored. The return value keeps whatever alpha it had before, and the tests OR in 0xFF000000 as they do now.

Other code has to change along with this. The two pixel setters in the render target call `screenColor(color)`. The window test computes `want` and the centre pixel the same way. The declaration in the header changes to the one-argument form, and anywhere else that includes it still needs a look. In the data function I remove the palette column and rewrite the rows with the fixed expectations, adding index 5 and index 31. I am making this change at the same time as the render learns a variable picture size, but the colour change does not depend on that. The window render test keeps checking 200 × 200 pixels with the same progress maximum, so that part stays as it is. Once the mapping is fixed, that comparison becomes a real check of the colours on screen.